Tapping the language flag is only checked against what the GUI manager reports and the window locale. Nothing confirms that the choice is saved in the configuration, that the application-wide locale follows it, or that the Greek and English translations actually swap. Language switching is instead tested by calling the manager directly with locales the flag never offers. Switching should be verified end to end through the flag.

In everyScreenWithoutWarnings, the first tap on languageButton checks that gui.language() returns en_IE, that the icon turns into the Greek flag, and that the window's locale property is en_IE. The second tap checks only that gui.language() is back to el_GR. Separately, TestGUIManager::languageSwitching calls setLanguage with en_GB and de_DE and checks the languageChanged signal count, QLocale(), the "gui/locale" config key and the "Exiting" translation. That test exercises the manager in isolation, with locales a user cannot pick.

I'll move the meaningful checks into the flag test and delete languageSwitching and its slot declaration. After the first tap I read "gui/locale" from app.config() instead of gui.language(), so the persisted value is what gets pinned. I also check that QLocale().name() is en_IE and that translate("GUIManager", "Exiting") gives "Exiting". After the second tap I keep the el_GR check and require "Έξοδος", which proves the Greek catalogue comes back and not just the first load. This drops the single-signal check and the de_DE fallback coverage. The flag only toggles between two locales, so I accept that loss.